External packers always write to zelm's console, which clutters the screen and leaves no record. Users want a config setting that sends packer output to the console, into the log, or nowhere. They also want a status line while converting, shown only on a terminal and able to be switched off.

Today the Settings struct has no place to say where packer output goes. runProgram passes only the Timeout limit to platform::runAndWait, so every packer inherits our standard output and error. I am adding a three-way PackerOutput enum of Console, Log and Quiet, and a packerOutput field that defaults to Console so existing configs behave as before. An unrecognised word also maps to Console. I prefer this over a plain yes/no integer like errorExit or verify, because there are three destinations. Log means the output becomes text lines in the log, and it goes nowhere when no log is open. I also add a progress integer that defaults to 1. Its status line is drawn only when standard output is a terminal.

Several other places must change with this. The key table has to test PackerOutput before Pack, because Pack is a prefix of it. The platform layer needs a Capture or Discard choice for a program's output, plus terminal checks. Tests should pin down that Log captures the output into the log while the Timeout still applies, that Quiet drops the output, and that the status line does not appear when output is not a terminal.